The shrunk-JPEG test still builds its reference picture with the old CxImage object, which the program is moving away from. It needs an independent reference instead. That reference should be the photo read whole, turned upright by its EXIF orientation, and smoothly scaled to two fifths. The test's purpose stays the same: a shrink-on-load picture must match the full picture for every orientation, without relying on the image object.

Right now, for each orientation case, the test loads the JPEG into a CxImage to get its size. It then loads it again shrunk to two fifths, resamples, and takes the Bitmap as the expected picture. That ties the test to CxImage, and other test files are dropping it too. Once CxImage goes, this test would no longer build. It would also end up comparing the shrink path against a sibling of itself instead of against something independent.

I'll use Qt's QImageReader with setAutoTransform(true) so the EXIF orientation is applied. I'll read the whole picture and scale it to twoFifths of its upright size with Qt::SmoothTransformation and IgnoreAspectRatio. The size comes from the turned image, so rotated orientations swap width and height correctly. I could use the program's own ReadPicture instead, but Qt's reader is a reference that doesn't share code with the path under test. The existing assertions stay as they are: the sizes must match and the format must be RGB32. Because two different scalers are involved, the later pixel comparisons probably need the tolerance they already have. I should check that it is still enough for Qt's smooth scaling.